The fuzz harness exercises the diacritic-label and hex-display conversions, but nothing checks the conversions between record text and the OCLC screen font in either direction. I want the harness to hold them to simple invariants: text of sets "U" and "L" comes back untouched, and in set "V" no combining mark is lost and the reverse keeps the length.

Today the per-record loop checks the labels, the hex display and the hex digit strings, and the header comment lists those invariants. Marc2OclcScreenFont and OclcScreenFont2Marc get no checks. From their declarations, text outside sets "M", "O" and "V" passes through unchanged. In set "V", marks are only moved, never dropped. The reverse reads no labels back, so it should not lengthen or shorten the text. The forward direction can lengthen text, because Greek letters and signs become ASCII labels, so I assert no length bound there. OclcScreenFont2Marc raises error 6 beyond 32,767 octets, so I call it only up to that size and use the text itself otherwise.

To count marks I add a MarkCount helper that counts octets at or above 0xE0. This is coarse, because it counts every such octet and not decoded marks. It is still enough for a count that must match before and after, and the delimiter's 0xDF stays below the threshold. Probably loop indices 0 and 4 are the "U" and "L" records and 3 is "V". I should confirm that against how the loop selects sets. I also update the header comment with the new invariants.